The abort-latch tests use their own local script-server helper, and each table case carries a lambda that starts the server and returns a port, plus a separate flag saying whether to connect first. It is verbose, and it duplicates test support that exists in a shared place. Move these tests onto the shared scripted-server and unanswered-listener support, so a case states only what the server should do. Also make the "tripped latch refuses the next connection" test prove that nothing reached the server at all, not only that the client threw and stayed unconnected.

Today each case in the first AbortLatch test has a `serve` lambda taking a ScriptServer and an UnansweredListener slot. Two cases call HoldOpen (one after a large Send) and Start on the server and return its port. The third fills the listener slot and returns the listener's port. Alongside that, a `connect_first` boolean tells the loop whether to call OpenConnection before the blocking call. That boolean is really just "was there a scripted server", so the two fields always move together.

The shared support offers a ScriptedServer built from a vector of connection scripts, and an UnansweredListener. I will describe each case by an optional script instead. A held connection is `Script().Hold()`. A stalled counted read is `Script().Send(Pattern(100000)).Hold()`. No script means the listener whose backlog is full. The loop can then build the right peer and decide on the pre-connect from whether a script is present. That removes both the lambda and the flag, and the case data stays declarative.

The script lives in a unique_ptr in the case so it can be absent. A case array holding unique_ptr is move-only, and the array also stops being const and the loop iterates by non-const reference. The server is built from a vector containing a copy of `*c.script`, so the script type probably needs to be copyable. I should check that. I also keep the server in a unique_ptr per iteration, so it exists only when there is a script. The server and listener are declared before the client, so the client is destroyed first. That keeps the teardown order the old code had.

For the refused-connection test, I want to show that the latch check happens before any socket work. I will build the server with a single held script and trip the latch before the client is even configured. Then I assert OpenConnection throws ClosedSocketError, the client is not connected, and ConnectionsAccepted on the server is zero. That last check is the new guarantee. Without it, a client that connected and then closed at once would still pass. I need to confirm that ConnectionsAccepted is settled by the time it is read. If accepting happens on a background thread, a zero could be a race rather than proof, so this needs a look in the support code.

The rest of that test, where a latch is set on a client whose handler already exists, stays as it is. It still uses the same server, which now has only one script. If the reused client is expected to actually connect, a single-script server may not serve a second connection. I need to check how ScriptedServer treats connections beyond its script list and, if needed, give it a second script.

Once nothing else includes the old script_server header, it can probably go away. Other test files may still use it, though, so I will search before removing it. The timing bound `kEndsWithin` and the worker-thread mechanics stay untouched. The behaviour pinned down is unchanged: each kind of blocking call ends promptly when the latch trips from another thread. The new part is that a pre-tripped latch causes zero accepted connections.